Planet orbits at an object's epoch come, for every planet except the Earth, from ERFA's eraPlan94. It is a truncated analytical theory, off by arcseconds for the inner planets and tens of arcseconds for Jupiter to Neptune. JPL computes its published MOIDs from the exact osculating orbit of each planet's state, so our epoch MOIDs drift from theirs for reasons that have nothing to do with the object. I want Mercury, Venus and Mars to Neptune taken from an integrated solar system instead. A narrower valid span is acceptable if callers can still report which years each planet covers.

Today planet_orbit_at checks the planet number, then tests the epoch against a half-span around J2000: 100 Julian years for the Earth, which uses eraEpv00, and 1000 for the rest, which use eraPlan94. The NaN test is part of the same comparison. It then rotates the equatorial state to the ecliptic and builds the osculating orbit. The Earth path is fine. eraPlan94 is the weak part, because its truncation error enters the planet's orbit directly and then the MOID.

The replacement is the integrated SolarSystem in dynamics/solar_system.h. It gives the heliocentric state as the system barycentre's state less the Sun's, within 200 Julian years of J2000, so about 1800 to 2200. I would rather integrate than look for a better analytical series, because the aim is to match how JPL forms the planets' orbits. That is the exact osculating orbit of a true state with mu = k^2. The object is stateful: it walks its integration on from the nearest node it has already reached, about 20 us for each 8-day step. So planet_orbit_at has to take the caller's SolarSystem by reference instead of building one per call. The Earth path leaves the system alone. A J2000 test should pin that down by checking steps_taken() stays at 0. The header must also say that any SolarSystem object gives the same orbit, so results do not depend on call order.

The span constant for the non-Earth planets becomes solar_system_span_days, and the eraPlan94 constant goes away. The early span test stays, so NaN still fails before any work is done. For the Earth, status 1 from eraEpv00 still maps to outside_span and any other non-zero status to no_orbit. If heliocentric_state reports anything but ok, I return outside_span. Callers that print a span in a message need the years per planet, so I add a small function that returns "1900-2100" for the Earth and "1800-2200" otherwise. The documentation of no_orbit changes to "the state is not a bound orbit".

The Python binding's epoch_moids is the caller that has to change most. Each worker thread kept the orbit of the last epoch it saw, which only worked because the model was pure. One shared SolarSystem cannot be walked from several threads. So I collect the distinct non-NaN epochs and sort them. I evaluate each once on a single integration, ordered by distance from J2000 so the walk goes outward, and release the GIL while doing it. The parallel part then looks up each row's epoch by binary search and computes the row's MOID from the stored orbit. A NaN or failed epoch yields NaN. Other callers of planet_orbit_at probably need the same treatment and still need a look.

The J2000 mean-element test needs new tolerances. A heliocentric velocity now carries the Sun's own motion about the barycentre, about 13 m/s and mostly from Jupiter's pull. At J2000 Saturn's a comes out at 1.0051 of the mean value, so the tolerance on a goes from 5e-3 to 6e-3. Neptune's perihelion longitude sits 7.8 degrees from the mean, so that bound goes from 5 to 10 degrees. Both stay far inside the 30 % in a or degree in i that a wrong planet, frame or unit would cause. The helper model_state in the tests also has to build its non-Earth states from the integration instead of eraPlan94.

Beyond that, the tests should cover these cases: epochs just inside and just outside 1800 and 2200 for a non-Earth planet, NaN, and the unchanged 1900 to 2100 bounds for the Earth. They should also check that results are identical whether epochs are visited in ascending order or walked outward.